Opening a document whose file reports a size of 0 but yields lines when read goes unchecked today. Examples are a link to a file the system writes out as it is read. This applies both to a document named on the command line and to the lab's "打开". Such a file must behave like other names that are no document. At start-up it opens as the empty document, silently. Through "打开" it is refused with a message, and the current lab is kept. Neither path may hang.

The start-up test NamesThatAreNoFileOpenNothingAndWaitForNothing walks the cases from not_a_file::make twice. The first walk, for ".aie" and ".aip", checks the command line. The second, for ".aie", checks the lab's "打开". Those cases are pipes, devices, links and the like. None of them is a plain file whose size reads 0 but whose content goes on. A reader that trusts the size, or one that reads past it, could treat such a file as something else. I want both entry points to handle it as not a document. That means opening empty at start-up, and refusing with a message through "打开" while the lab stays as it was.

I will not write the new case into each loop by hand. Instead I add a small local lambda, `names`, which takes make's cases and appends not_a_file::size_reads_zero. That helper creates a link named "to-proc-maps" plus the extension, pointing at /proc/self/maps. The memory map is long and not a valid document, so it fits well here. Both loops then use `names`. The link's name ends in the wanted extension, so the extension filter in the command-line loop lets it through.

The filter sits inside the per-extension loop, and each iteration uses its own folder. The link is created fresh in each place, so there is no name clash. The second walk uses folder.path, which is a different place again. The Watchdog still bounds each case. The file-reading tests elsewhere pin down that such files are read to their end.